Copying a prepared statement so it can run on its own works for a plain SELECT, but not for a query expression. A statement built from UNION, EXCEPT and similar operators either cannot be copied or loses its operand SELECTs. Even a copied plain SELECT drops its GROUP BY and HAVING. A copy should be a full, independent statement that gives the same rows as the original after the lexer and original are gone. It should cover every operand, the ALL and CORRESPONDING options, and each SELECT's grouping and HAVING. It should also bind its parameters and stored function to the copy, not the original.

TMdbSQLUnion parses a tree of TMdbQueryExprNode into FRootNode. Each node holds an operator with All, Corresponding and an optional CorrespondingFields list, Left and Right children, and at the leaves a SelectCommand. MakeCopy relies on CreateCopy and Assign, which the union class does not override, so nothing deep-copies that tree. The inherited Assign from TMdbSQLCursorCommand only covers the base state. TMdbSQLSelect::Assign copies the select list, FROM tables, WHERE and FDoNotParseOrderBy. It skips GroupByFields, GroupByPositions, HavingCondition and FInQueryExpression, so a copied grouped SELECT would run ungrouped.

In the union I will add CreateCopy, which builds a TMdbSQLUnion with a null lexer so it is not treated as a sub-query. Assign calls the base Assign, then copies FRootNode recursively and FUnion. The recursive CopyNode builds a fresh CorrespondingFields list and a new TMdbSQLSelect per leaf, assigned from the source leaf. Reusing the select's own Assign keeps the per-leaf logic in one place, and I do not need a separate clone path. UpdateExpressionParams walks the tree. On each leaf SELECT it sets LStoredFunction, FDatabaseParams and LParams from the union and calls that select's UpdateExpressionParams. Without this, leaves would keep the settings they were built with, not the copy's. In TMdbSQLSelect::Assign I will copy the group-by items (table and field names), the positions, HAVING via CopyExpression, and FInQueryExpression. UpdateExpressionParams must also rebind HavingCondition. Null children, a null root and a missing CorrespondingFields list all need guards.

The existing test for copied statements should run a second set of cases built as TMdbSQLUnion. One is a grouped SELECT with HAVING, expecting "odd 2". Another is an EXCEPT/UNION chain with ORDER BY, expecting "2" and "7". In each case the lexer and original are destroyed before the copy runs, so the copy must stand fully on its own.